Appending a line to a file whose last byte is a lone CR on Windows produces the wrong line ending. The file gets an extra CR LF where it only needs an LF. The real filesystem should complete a final CR with just an LF, as the in-memory filesystem already does, so both produce the same bytes.

Today Win32FileSystem::AppendLine asks EndsWithinLine whether the file's last byte is anything but LF. If it is, a full CR LF goes before the new line. A file ending in a bare CR therefore gets CR, CR, LF, which leaves a stray CR instead of one finished line. MemoryFileSystem::AppendLine already handles this: it writes "" after LF, LF after CR, and CR LF otherwise. So the two implementations disagree. I'll have the Win32 helper report the last byte itself, treating an empty file as LF. I'll move the three-way choice into one shared MissingLineEnd function next to JoinTextLines, and have both filesystems call it. That way the rule can't drift apart again.

The test table in WritesAndAppendsLinesEndedByCrLf already covers a missing end, a bare LF and an empty file. It needs one more case: "cr\r" should become "cr\r\nnext\r\n". That case pins down that the CR is completed, not doubled. Its comment should also mention the final CR.